The pet view's environment pulls in the account, the update manager, the conversation activity state and the image preview presenter directly. Because of that, the pet feature depends on subsystems above it. The pet should build only from its own objects. The shell should supply those cross-feature hooks, so the pet no longer reaches upward and can be reused and tested on its own.

Today PetViewEnvironment::standard() fills in everything itself. That covers the clock, preferences and launch-at-login, and it also wires lambdas to AuthenticationManager, ConversationActivityState, AppUpdateManager and ConversationImagePreviewPresenter, which map the update phase to L10nKey values. The result is that the pet source includes service, update and conversation headers. Meanwhile PetView.qml builds its view model without an environment, so it needs some default. I can't just delete the cross-feature lambdas, or the QML-built view model would lose sign-in and update behaviour.

My plan is to split standard() in two. local() returns only the pet's own objects and leaves the other callbacks empty. setStandard() lets the shell register a factory that starts from local() and adds the account, update, replying and preview hooks. standard() then returns the installed factory's result, or local() if nothing is installed. The factory lives in a function-local static. The shell has to install it before any view model is built, and callers must tolerate empty std::functions when nothing is installed.

Along with this, the include paths drop the app/ prefix, and that rename has to be applied consistently across the other files. A test should check two things: standard() equals local() when nothing is installed, and once setStandard() has been called, its hooks are used.